The update manifest check accepts a signed manifest whose issue time lies far in the future, or whose validity window is very long. Such a manifest could stay acceptable for years. Manifests issued more than a day ahead of this machine's clock should be refused with "更新信息的签发时间晚于当前时间". Validity longer than 30 days should be refused with "更新信息的有效期过长". Ordinary clock skew must still pass.

verifyManifest already refuses content this build cannot use, such as a manifest that has expired ("更新信息已过期"). As far as I can tell, it compares `issued` and `expires` against `now` only for expiry. A signed manifest stamped ten years ahead with a short window is therefore probably accepted, and so is one valid for a very long time. That matters because the newest issued time seen is remembered. A far-future issue time would then make every later genuine manifest look older and get refused. I'll add two checks in the verifier. One refuses an `issued` more than a day past `now`. The other refuses an `expires − issued` span above 30 days. Each gets its own message, so the failure tells the user which bound was hit.

For tests, I'll extend the existing table in RefusesSignedContentThisBuildCannotUse with three cases: issued ten years ahead, issued a day and a minute ahead, and valid for 30 days plus one second. I'll also add one accepting case at the limits: issued a day minus a minute ahead with exactly 30 days of validity. That pins the 30-day validity boundary as inclusive, and shows that a clock slightly behind the signer's still works. Every case is signed with the real key, so the refusal comes from the time checks and not from the signature.